When a long job started from the command line gets a SIGTERM, for example from a kill or a system shutdown, the process dies at once instead of stopping cleanly the way it does on Ctrl-C. SIGTERM should cancel the job after its current unit, just like Ctrl-C, so that its log gets its end frame and its output files are complete.

Today run_worker_with_progress installs on_interrupt for SIGINT only, saves the old action in a single `previous`, and puts it back on both exits: when workers.start fails and after the wait. on_interrupt sets g_interrupted and resets SIGINT to SIG_DFL, so a second Ctrl-C ends the process. SIGTERM keeps its default action, so a kill takes the process down in the middle of a unit.

I am handling SIGTERM the same way rather than giving it a handler of its own. I install the same sigaction for it, keep a separate previous action per signal, and put the restoring in one lambda so the early return and the normal return cannot drift apart. The handler resets both signals to SIG_DFL, so a second signal of either kind ends the process, which matches "a second one is not caught." The header comment needs the same update. A test should send SIGTERM during a run and check that the worker's cancel event fires and the call returns true. It should also check that the earlier SIGINT and SIGTERM handlers are back in place afterwards, on the failed-start path too.